When an old patch is loaded, a record can convert an object it has read into something else and hand it to a new owner. The loader still treats that object as its own. A failed load can then delete it twice, and a later reference in the stream can reach an object the loader no longer owns. Such references should be refused as a format error, and cleanup after a failed load should free each object exactly once.

Today PatchArchive keeps every object it reads in created_ and in loadMap_. After a failure, deleteCreatedObjects calls abandonLinks on each object and then deletes them in reverse order. Legacy records such as Ctl_PatchSel already register extra objects through noteCreated. Nothing lets a record say that an object has passed to another owner. So the archive would also delete that object, and readObject would still resolve references to it by index. I'm adding release(obj), which removes the object from created_ and discarded_ and clears its loadMap_ entries. Clearing obj alone isn't enough, because readObject would then report "index %u is not an object", which reads like a wrong class index rather than a dangling reference. So each entry gets a released flag, and readObject checks it first and raises a distinct PatchFormatError.

I also need a discarded_ list that the loader deletes after a good load. It has to be cleared both on failure and in releaseCreatedObjects. On failure those objects are still in created_, so deleteCreatedObjects frees them there, probably exactly once. The std::erase calls on vectors are declared in <vector>, not <algorithm>. A test should load a stream that refers to a released object and expect the new error. It should also force a failure after a release and check that nothing is freed twice.